Velmar now keeps one SMTP session per statement: every row of a statement goes over the same connection and login. The mail benchmark still assumes one connection per message. It waits for one closed connection per message, reports per-message phases that no longer exist, and its in-process profile would now measure a reused session. It also never measures what the change is for: fewer waits per message against a distant server. The benchmark should match the new behaviour and report throughput and round trips per message at several simulated RTTs, plain and STARTTLS. It should also be runnable on its own.

The benchmark was written for one session per message. In `profile_calls`, the function is initialised once and then `row_string` is called repeatedly on the same `initid`. Under the new session handling, those rows all share one connection, so the profile would no longer show the cost of a single call. I want every profiled call to be a statement of its own, with its own init, row and deinit, so I'll switch it to `call_string`. Then each call still opens and closes one connection, and the `closed_before` bookkeeping stays meaningful.

`measure_level` waits for `before.connections + total` closed connections. With one session per statement, each of the k connections runs a single statement per run, so the sink only ever sees k sessions close. The old wait would sit out its full 15-second timeout on every run, so it has to wait for k instead.

The SQL phase profile (`add_sql_phases`) sorted the sink's timelines by accept time. It read the gap between one message's client EOF and the next message's accept as the server's cost between calls. Once messages share a connection, there is no accept between them, so that breakdown means nothing. I'll remove it completely: the parameter of `measure_level`, the printed block, and the `profile_sql_one_connection_ms` JSON entry. Trying to re-interpret it would be worse.

The gain from shared sessions and pipelining shows up against latency, not on loopback. The existing 5 ms slow sink delays replies per command. It doesn't model a network RTT that also applies to the TLS handshake. So I'll put a delaying proxy in front of the sink that holds each direction back by RTT/2, i.e. `rtt * 500` microseconds. Then I'll run 50-row statements at RTTs of 0, 10 and 40 ms, against a plain sink and a STARTTLS sink that uses the test certificates. For each RTT, `use_server` writes a fresh settings file pointing at the proxy's port, adding `smtp-security = starttls` and the CA file when TLS is on, and reloads it with `udf_loadini(TRUE)`. From the medians I get ms per message. The slope between the two largest RTTs gives round trips per message, which the flat cost at RTT 0 can't distort. I'm deliberately not using the slope from 0, since local CPU time would leak into it.

Some details to get right. Run 0 is a warm-up and is left out of the rates, but its rows still count toward OK results and sent, so sent is `rows * (runs + 1)`, and "received whole" comes from the sink's intact count across the same span. The statement selects from `ids`, which the setup probably already creates; I should confirm that. After `distant_server` returns, the settings still point at a proxy that no longer exists. The later slow-sink section needs a look to make sure it rewrites the settings file before it measures. Because of this, the distant section sits after the TLS context cost and before the slow-sink runs. Its result goes into the JSON as `distant_server`.

The full suite is slow, so I'll add `--distant-only OUT_JSON`. It does the usual setup and the sanity SELECT, then writes only the distant-server result and exits. I'll reuse `argv[1]` for the output path, and the usage text has to mention the new form. Correctness of one connection per statement is pinned by a server test elsewhere: 50 rows, one accept, a single AUTH LOGIN, 50 pipelined groups, and a closing QUIT. Here, the checks that matter are that OK results equal sent and received whole equals sent, at every RTT and in both modes.